Large AI replies are received and decoded on the window's thread, so a reply of tens of megabytes stalls the window while it arrives. Nothing bounds how much header data a service may send before its body. Replies should be read, decoded and cut off at the size limit away from the window's thread, with only the finished answer handed back. Headers past a fixed size should be refused with a clear message. Odd but valid HTTP framing should still be read, and broken framing or non-HTTP replies should give plain errors. Over https, the certificate must be checked before the question leaves.

Today ChatCompletionsRequest sends every request through one QNetworkAccessManager, made lazily by sharedSession() and owned by the application instance. That probably puts it on the main thread. Its replies, and the decoding of their bodies, run where the window runs. Failures are sorted from QNetworkReply errors by failureWithoutBody and isTransportFailure: OperationCanceledError becomes the timeout, ContentReSendError the "closed before it answered" message, and RemoteHostClosedError with a status becomes invalid JSON. A body near the 64 MB limit is therefore read and parsed on the thread that has to answer clicks.

The fix I want moves the whole exchange onto a network thread. The request is sent, redirected and read there, and one queued call brings the answer back to the main thread. Tuning what runs in the slot of a reply owned by the main thread does not solve this. Any QNetworkReply living on the main thread delivers its readyRead and finished there, however little work the slot does. So I am replacing the QNetworkAccessManager path with our own HTTP post that runs on the network thread, plus a reply reader for the chat answer. Because that code now parses the status line, headers and chunks itself, it takes on what Qt did for us. It has to skip interim 1xx responses, accept chunk extensions and trailers, accept bare line feeds and HTTP/1.0, and cap the head. I am setting that cap at 256 KB, with the message "The AI service's reply has headers larger than 256 KB, far more than any service sends; it was not read." Broken chunk sizes, and chunks longer than they claim, should fail as garbled chunked framing. A reply that is not HTTP at all should say so.

Two head cases matter. One is a single 10 MB header. The other is a service that sends header lines for ever and never sends the blank line. Without a cap, the second would grow memory until the timeout. TestHttpServer needs a new endlessHead delivery that keeps writing header lines whenever its write buffer runs low.

The main test I want counts QEvent::MetaCall events on the test thread through an application-wide event filter. A one-line answer, a 63 MB reply of small JSON values, and a 100 MB body with no Content-Length should each cost exactly two queued calls. One is the signed request coming back from its worker, the other is the answer. If reading leaked back onto the main thread, the 63 MB case would show far more. The 63 MB fixture should live in a shared ReplyFixtures header, because the window-latency benchmark will also ask for it and for a reply past the limit. Exact wire bytes need a server that writes one canned byte string, so I am adding a small OneReplyServer for the framing cases.

Going below Qt's network layer also means I now own TLS setup. A test should pin down that an https service with an untrusted certificate fails as a transport error, that no request reaches the server, and that once the loopback certificate is trusted the same call succeeds with one request. That test must run last, since trusting the certificate lasts for the rest of the process.

The existing cases must keep their messages: the 64 MB body limit, redirect loops, redirects to file: and data:, and re-sending the signed bytes unchanged across redirects. The timeout and "closed before it answered" wording should probably carry over into the new reader too, and still needs a check against the existing tests.